The agent summary's document list and the chart rows table each hand-write their own table model, with their own row count, column headings, per-column formatting and right alignment. That is duplicated code to keep in step. They should share one generic record-list behaviour and show the same cells as today.

Today SummaryDocumentsModel derives from QAbstractTableModel and keeps its own list of SummaryDocument. It implements rowCount, columnCount, data and headerData by hand. A switch per column formats the date via Dates, turns NumInt into a string and formats the total as an amount, leaving it empty when null. NumInt and Tot. Fattura are right-aligned, and the headings come from a static array. ChartRowsModel repeats the same pattern. I'll base both on RecordListModel, which takes a column description (caption, field, optional formatter, right-aligned flag) and rows of QVariant values. SummaryDocumentsModel then only declares its columns and converts its structs into value rows.

The change has three consequences. The public documents() accessor goes away, so any callers still need a look. setDocuments takes a const reference now that it copies into value lists. The null-total case depends on RecordListModel leaving null values blank rather than calling amountText. A test should pin down the headings, the empty total cell, NumInt and Tot. Fattura staying right-aligned, and the date display.